The test helpers can only run a thorough or standard search of a picture under a settings string. Tests cannot run the extended search or restrict it to chosen symbologies. A helper is needed that runs the extended search with a given symbology mask, so tests can cover that path.

Right now SearchPicture turns the image into a GreyRaster with XR_RasterFromBgrRows, checking that the call returns 1. It then runs one search under the parsed settings and collects the records into a PictureReads. There is no way to call XR_SearchExtended, and no way to set which protocols it looks for. Adding a mask argument to SearchPicture would mix two search flavours in one call and would touch every existing caller. A separate function is cleaner, and its header declaration defaults settings to an empty string, the same as SearchPicture.

The new helper parses the config and returns empty reads if parsing fails. Otherwise it sets protocolMask, sizes the records to kMaxMatches, and passes true for the thorough flavour. The count may come back negative, so I clamp it at zero before shrinking the records. The header needs <cstdint> for int32_t. A test should check that the mask limits the results: a masked-out symbology gives no reads, and the matching one reads correctly.